In the object list, pressing the platform's Find shortcut (Ctrl+F) does nothing useful. It is handled as if it were just another navigation key, so the view refreshes and no search opens. Users expect Find to open the find dialog, the same as choosing Find from the menu.

Right now CObjListCtrl::keyPressEvent groups e->matches(QKeySequence::Find) with PageUp, PageDown, Home, End and the arrow keys. That branch assumes the list has already moved its view and only fetches the page it needs next. Find has no movement behind it, so the shortcut ends up as a page fetch and the find command never runs. The fix is to test for Find first and send it through OnCommand(ids::ID_FIND). Using that command ID, not some separate search path, means the keyboard and the menu share one handler. That ID lives in ControlIds.h, which this file doesn't include yet.

The Find check has to come before the Return/Enter branch and the others so nothing else catches it first. The navigation branch keeps its key list, minus Find. One thing to confirm is that OnCommand handles ID_FIND in this control, or passes it on to whatever does. A test should send the Find key sequence and check that the find command fires and no page fetch happens. It should also check that the arrow and page keys still page as they did.